When "Çiz" runs its geometry-only pass on a project whose Eleman-Malzeme-Kesit-Mafsal bağı table is empty, an error box saying the data is missing pops up and Hata is set. That table doesn't matter for drawing. Only "Hesapla" should report it.

In HesaplaCalistir, HesapYapiliyorAyarla(true) is set for every run, whether it is the full "Hesapla" or the geometry-only "Çiz" pass (SadeceGeometri). KaynakBos only checks mesaj and HesapYapiliyor() before it shows its message. So an empty source table counts as an error during drawing too. I want the interface to also know which kind of run is in progress, so KaynakBos can stay quiet while only geometry is being read. I could thread SadeceGeometri down through every reader. A second flag next to hesapYapiliyor_, set in HesaplaCalistir and cleared in SonTemizlik, is much less intrusive. Readers already ask the interface about the run state, so they can ask this the same way.

Both places have to be covered. The flag is set right after HesapYapiliyorAyarla(true), and SonTemizlik resets it to false. Otherwise a later editor save or "Hesapla" would inherit a stale true. The test should run HesaplaCalistir(true) on an emptied table and check for no messages, Hata 0, and the flag false afterwards. It should then run Hesapla and check for exactly one "HATA:" message with the expected text. Separately, ElemanMalzemeKesitMafsalBaginiOku shouldn't show a second box for the hinge count when an earlier table failure already reported one.